Tests that bring up the game's loading or notice screens against the synthetic data set have no font to draw with. The game's own font file is not something the tests can ship. The test setup should place a usable font where the game looks for it, or fail clearly if it cannot.

The test support code already writes a synthetic data set into a folder, including archives such as VOCLIST.TRE. Nothing puts a font there, though, so any test that reaches the loading or notice screens finds no font at the path the game opens. I'll add a helper that copies Unifont from the fonts-unifont system package into `folder/fonts`. The target file name comes from the file name of `Loader::fontPath`, so the helper never hardcodes its own copy and follows the loader if that path changes. That is also why this file needs to include `engine/Loader.h`. Unifont is a general-purpose font and not a file of the game's, which keeps the tests free of game data.

If the font is missing on the machine, I throw `std::runtime_error` and name the package in the message, rather than letting the game fail later with a vague error. I create the directories first and copy with `overwrite_existing`, so calling the helper twice on the same folder works. The header comment already describes most of this. A test should check that the copied file sits at `fonts/` plus the loader's file name and that the screen can load it.